The platform layer's INI-file class, its message-box request types, and its CP932/Shift-JIS helpers (AnsiUpper, Utf8ToCp932, Cp932ToUtf8, Utf8ToCp932Strict, IsSjisLead) sit in the global namespace. Other platform facilities such as FileExists, ExpandFileName and FrontEnd already live under platform::. Because of this split, it is unclear where each name comes from, and short global names such as TIniFile or AnsiUpper risk clashing with other code. These names should be reached only through platform::, the same as the rest of the layer. The INI fuzz harness, the settings code, the CLI and the config dialog tests should all keep building and behaving exactly as before.

Right now the INI fuzz harness uses bare names. TIniFile is used for the three objects ini, again and third, and for the kMaxValueLength bound, and AnsiUpper is used to skip the FUZZ section on the final check. Those bare names resolve only while the types and helpers stay global. Once they move into the platform namespace, every unqualified use stops compiling. The harness, the settings reader and writer, the CLI and the config dialog test all have to be updated together.

I write out platform:: at each use rather than adding a using-declaration or a using-directive at the top of each file. The callers already write platform::FileExists, platform::ExpandFileName and platform::FrontEnd, so full qualification keeps one style throughout. It also avoids pulling the whole namespace back into global scope, which would bring the ambiguity back. In the fuzzer this means qualifying the static kMaxValueLength in the size check and in the two bytes.substr calls as well, not only the object declarations. One edge case: ADL would find AnsiUpper through a platform argument type, but here it receives a std::string, so it has to be qualified explicitly. The same applies to Utf8ToCp932 and IsSjisLead in the other files. Overrides in FakeWindow must match the new parameter types, platform::TIniFile references, or they stop overriding. The free functions in the settings file, such as ReadStringList and WriteStringList, need the same parameter change.

The behaviour should stay the same. The fuzzer's invariants still need to hold. Every listed key exists, and values stay within kMaxValueLength. A saved file reloads to identical bytes. Rewriting the values leaves them unchanged, and the FUZZ keys read back as written. The dialog test should still find four Information/OKCancel messages and the expected INI contents. No new test is needed: a clean build of every target that includes these headers, plus the existing tests passing, is the check. I still need to look at any other callers in the project for leftover bare names.